The port control window does too much itself. Besides its controls, it opens the serial or network link, runs a background connect to bridges, retries unreachable bridges, waits for devices that are not plugged in yet, and tears all of this down when destroyed. That tangle is hard to follow and hard to test without the window. The link's lifecycle should live apart from the window, and the window should only show what the link reports. Behaviour must stay the same: auto-open at start, waiting and retrying, how failures are reported, the status line and tooltip, and received bytes passed on.

Today `CPortControlDlg` owns `serialPort_`, a `connector_` thread, a `connecting_` flag, `portOpen_` and a `retryTimer_`. The destructor breaks off network waits while a connect is under way, joins the thread and closes the port. `Create` sets the link state to Closed and wires the retry timer. It then branches. A network address goes to `BeginConnect` with a start purpose. A local device goes through `OpenLink`. If that fails because the device is absent, it starts a watch when auto-reopen is on, reports the failure without a box, and marks the state Absent. Any other failure is reported in a box. `OnSendText` checks `portOpen_ != 1`, and `Write` drops data while the helper thread owns the port.

The cause is that the link's state machine and its threading sit inside a widget. I want to move all of it into a `link_` member that the dialog drives with `Open`, `Close`, `OpenAtStart`, `SetAutoReopen`, `IsOpen` and `Write`. The dialog only answers callbacks: `Opened`, `Closed`, `Failed`, `Note` and `Received`. `linkHost_.Attach(&link_)` in the constructor connects the two. The host probably brings callbacks back to the GUI thread, which I need to confirm. Splitting the logic into more private methods of the dialog would not help, because the thread, timer and flags would still be dialog state. An interface of plain callbacks lets the link be tested with a fake and no widgets.

The callbacks keep what the window showed before. `ShowLinkState` colours open and close in opposite ways and sets "PORT OPENED" or "PORT CLOSED". `Failed` carries the old in-box distinction. When true it shows a critical "COM-port NOK" box with the reason as informative text. When false it puts "COM-port NOK" on the status line and the reason in the tooltip. `SetStatusTip` joins the link tip with any telemetry note on a new line, and it returns early if the status text does not exist yet. `Note` only reaches the traffic lists in expert mode. `Received` logs and feeds `rxByteHandler_` byte by byte. `PortName` uses a typed device if there is one, otherwise `COM` plus the index plus one, with the index clamped at zero. `SetFaceColor` casts to `LinkButton`, which relies on `Create` making every colour button one. A change of speed still closes the port.

Edge cases need care. Writes during a connect must now be dropped inside the link, since `Write` forwards unconditionally. With the destructor defaulted, the link's own destructor must break off waits, join and close. Member order also matters: the link has to die before anything its callbacks touch, and the host should probably detach first. `OpenAtStart` has to reproduce both start paths. A bridge that cannot be reached is retried. An absent device is waited for only when auto-reopen is set, and its failure goes to the status line rather than a box.

Elsewhere, the header drops `serialPort_`, `connector_`, `connecting_`, `portOpen_`, `retryTimer_`, `OnRetryTimer`, `BeginConnect`, `OpenLink`, `SayOpenFailure` and `SetLinkState`. The device watch include goes, and `<utility>` comes in for `std::move`. `Opened` and `Closed` emit `linkChanged`, so its receivers should still get the reason on close.

Tests should pin several things. Auto-open of an absent device with auto-reopen on shows no box and sets the status line. A failure on a present device raises the box. A write while connecting is dropped. Destroying the window mid-connect does not hang. A close reason lands in the tooltip, with the telemetry note appended after a newline.